Closing the config dialog restarts the audio output synchronously, so the window hangs while the device is torn down and reopened. The restart should run in the background with the window still responding, and the decks should resume only after the output has actually come back.

Today the host's restartOutput calls desinitds or desinitasio on the engine directly from the UI thread, chosen by the `alsa` flag, and then playcargas follows. A slow driver therefore freezes the window during step 16 of bconfigMouseDown and during the first activation's reopen. The engine already has a device worker, ondeviceworker, which the MIDI port reader is also being moved onto so that it runs in order with the audio lists. The output restart belongs there too, through rebuildoutputs, which takes a completion callback. So restartOutput gains a `restarted` continuation. ConfigBridge calls playcargas from that continuation, not straight after the call.

I don't want the remaining steps 17 and 18, or `done`, to wait on the worker. Only the deck resume depends on the output being back, so the rest goes on at once. I document this in the header comments for both bconfigMouseDown and openAtFirstActivation. The `alsa` argument stays in the signature, but the driver choice now probably comes from devicemode, so the host ignores it. One edge case needs care: the callback can fire after the dialog has closed, or after a second dialog has opened, so the bridge must not touch dialog state in it. A test should pin down that playcargas runs only after the restart callback fires, that the later steps and `done` run without it, and that the first-activation path behaves the same way.